The live design service is constructed and exposed to QML, but the startup sequence never connects it to the cluster, the Ollama catalog, the bundled LLM, the design toolbar state or the profile store. Live design therefore has nothing to generate with. Startup should connect it and record its step in the trace.

In linkDesignServices, StartupSequence attaches variantsService to the cluster, the Ollama catalog and the bundled LLM, then to the profile store, and marks step 34 done. The live design service needs the same links plus the toolbar state, but nothing in that function touches it. The Services struct is getting liveDesign and toolbar pointers, and the app is passing m_liveDesign and m_toolbar. I'll follow the variantsService pattern. Behind an `if (s.liveDesign)` guard, I call attach with cluster, ollamaCatalog, bundledLLM and toolbar, then attachProfileStore, and report done(36). That keeps the step order ascending between 34 and 37.

Since the Services members are QPointers, a missing service just skips the step and adds nothing to the trace. If toolbar is null, attach probably just stores a null pointer, which still needs a look. Step 36 is also the voiceOutput slot number in serviceSlots, so I should check that this trace step doesn't clash. The expected traces in both startup tests need 36 added. Those tests should check that each pointer liveDesign reports equals the service the app or Studio owns.